The archive's file names are defined in more than one place: "Unsealer.exe" and "Joiner.exe" appear under two different constant names in two headers. They should come from one shared definition, so that renaming one cannot leave the encryption job and the program lookup out of step.

The job header declares its own kDefaultArchiveName, kMergerDestinationName, kWorkingArchiveName and kWorkingMergerName. kWorkingArchiveName and kWorkingMergerName repeat the strings behind kStubProgramName and kMergerProgramName in the programs-folder header. The job file also keeps its own "Tessaly Lockvane" caption. I am moving all of these into the shared texts header, which the programs-folder header now includes, and deleting the local copies. The job then uses kStubProgramName and kMergerProgramName for the working copies, a merger file-name constant for the copy placed in the destination, and kProductCaption for the passphrase rejection. kDefaultArchiveName keeps its name, so SplitSourcePath and the split path still build the same file names.

While I am in this header, I am dropping the virtual base from CJobHost's CMessageHost inheritance. That is only correct if nothing reaches CMessageHost by two paths, so I still need to check that CProgressObserver and the test hosts do not derive from it. Every host implementation has to rebuild. Tests should pin down the exact file names written to the working folder and the destination.